A chat peer can send lines of any length and any number of lines, and the transcript view keeps everything it is given. One huge message, or a long stream of them, makes the transcript grow without bound and slows layout. The transcript should cut very long lines and oversized messages visibly, and drop the oldest messages once it grows too large, always keeping the newest.

Today AppendLine passes the text, with flashcon tags replaced, straight to AppendFormatted, and nothing ever leaves m_output. AppendFormatted also calls InsertText or InsertImage once per piece between slashes, so one message is laid out many times. My plan is to keep per-entry glyph counts in a deque alongside their running sum. Before formatting, each line is cut at kMaxLineLength and the whole text at kMaxTranscript, each cut marked with "…" and never split inside a surrogate pair. After appending, I measure the glyphs added with GlyphCount and pop the oldest entries while the sum exceeds the limit and more than one entry remains. Those glyphs are then removed in one RemoveLeading call, which keeps the selection and scroll position valid.

Trimming by characters alone would split emoticons and half-delete messages, so whole entries are dropped instead. AppendFormatted now gathers pieces and inserts them once. Tests should pin down the cut markers, the surrogate boundary, and that the newest entry always survives.